Every request dispatched by ServiceHost::Dispatch is currently copied byte for byte into a fresh memory stream before the message parses it. For large requests this doubles memory use and adds copy time for nothing. The request should be parsed in place, without that extra copy.

Right now Dispatch builds a TMemoryStream, writes the whole request string_view into it, rewinds it, and hands ownership to msg.ReadFromStream. The comment even calls this the one copy, but the copy isn't needed. The request buffer belongs to the caller and outlives msg inside Dispatch. The message only reads from the body while parsing, and a binary parameter is copied out, so nothing keeps pointing into the stream afterwards. That last point is what I need to check in the message code before relying on it. I'll wrap the request in a read-only, non-owning stream over the string_view, TBytesViewStream, which I add to the stream header and include here.

The view stream has to behave like a memory stream for whatever ReadFromStream does. That means size, position, seek and read, and the reader must never write to it. It also has to start at position 0, since no explicit rewind happens any more. Decompression still goes through the existing MaxDecompressedSize limit, and it probably reads the compressed bytes from the view the same way. Tests should cover these cases: an empty request, a request containing a binary parameter that is still valid after the source buffer is gone, a compressed request, and reads past the end returning short rather than failing.